When the serve command shuts down, it stops the server immediately. Connected clients never get a close frame; their connection simply drops, and they cannot tell a deliberate shutdown from a network failure. Before stopping, the server should close every open session with status 1001 (going away), so clients learn that the server is leaving. The same set of open sessions is also kept in the chat example, which needs this shutdown behaviour too. Both programs should share one definition rather than two copies.

Today runServe keeps a private Audience class, a mutex-guarded std::set of session ids. Each session's open handler adds its id, it leaves the set when the session ends, and broadcasts iterate over members(). Once stopRequest.wait returns, the command calls server->stop() and returns exitDone. Nothing tells the open sessions why they end, so a client sees the TCP connection vanish instead of a close handshake. The chat example carries its own near-identical copy of this class, called Room, with enter, leave and members.

I want one shared helper for tracking open sessions, used by both programs. It keeps the enter/leave/members shape and adds a way to close every tracked session with 1001 through the server. In runServe I then call that right after the stop request and before server->stop(), while the worker is still running to send the close frames. I could instead make WebSocketServer::stop send close frames itself. But that changes library behaviour for every user. The programs already know which sessions are open, so doing it in the helper keeps the decision with the application. In runServe, join becomes enter to match the shared name.

Edge cases need a look. A session can end while the close loop runs, because leave fires from the worker. So the loop should work on a copy of the ids, as members() already returns, and closing an id the server no longer knows should be harmless. I also need to check whether server->stop() lets queued close frames go out before it tears down the sockets. If it does not, the 1001 may never reach the client. A test should start serve with --stdin-stop, connect a client, trigger the stop, and check that the client receives close code 1001 rather than an abnormal drop.